Test helpers are duplicated across test files. One test file keeps its own field-list wrapper and a value-setting helper. Another copies flatrec.twx out of the build's installation directory with its own inline logic: it reads TW_INST_DIR, or falls back to the "inst" directory beside the test binary. Other tests that need a real field list or a built plug-in would have to copy this code yet again. These helpers should live in the shared test header so every test uses one implementation. The existing tests should keep behaving as they do today.

Today the shared test header has an InstallPlugin helper that copies a "name.twx" from some directory into an Installation. There is no helper for plug-ins produced by the build. The flatrec tests handle that with InstallFlatrec. It reads TW_INST_DIR and uses it when set and non-empty. Otherwise it resolves /proc/self/exe, goes up two directory levels and appends "inst". It then copies flatrec.twx with overwrite_existing and asserts on the error code. Separately, a file that defines a Link class holds a List class (an owning TWFIELDLIST wrapper with Add, Field, Value) and a free SetValue. Both are local to that file.

I'll move the build-directory copy into the header as a general function that takes the full file name, extension included. InstallPlugin takes a bare name and appends ".twx", so I'm keeping this new function separate from it. Its source directory and its error path differ anyway. InstallFlatrec then shrinks to a one-line call. The List class and SetValue move into the header with their existing members unchanged. The other file then pulls them in with using twtest::List and twtest::SetValue, so its call sites don't change. I'm also adding a count() accessor on List over TWFieldlistGetCount, which callers will probably want when checking results.

The header needs <cstdlib> for getenv and <optional> for List::Value, since it now owns both. One edge case stays as it is: the fallback reuses the same error_code for read_symlink and copy_file. If the symlink read fails, the path is just the relative "inst", but the later copy overwrites ec, so the assertion reports the copy failure with the computed path. That behaviour is carried over unchanged. SetValue and InstallBuiltPlugin use ASSERT inside void functions, which is fine for gtest. List's constructor uses EXPECT because ASSERT cannot be used in a constructor.

I still need to confirm that the header's namespace is twtest, so the using-declarations resolve, and that Text is defined before List in the header. Tests should show that the flatrec suite still finds its plug-in both with and without TW_INST_DIR set. The suite that uses List should also still pass through the shared definitions.